The paper settings and paper save functions still report failure the old way: a bool, plus an optional QString pointer for the error. The code around them already uses a result value that carries its own message. Callers of writePaperSettings, writeNewPaperSettings and savePaper should get one value that holds both whether the store worked and why it failed. This keeps error handling the same everywhere and means a caller cannot drop the message.

Today writePaperSettings, writeNewPaperSettings and savePaper each fill a ProfileBatch and then return batch.store(error). The result is a [[nodiscard]] bool, and the reason for a failure goes through an optional QString* that defaults to nullptr. That means a caller can pass nothing and lose the reason. ProfileBatch::store is moving to a Result-returning form with no arguments, and so are staysInRepository, createSystemFolder, writePaperRoster and rtf::saveRtfFile. These three functions should do the same and simply pass on what batch.store() gives back. I will not keep the out-parameter, and I will not add an overload next to it, because two ways of reporting errors is exactly the inconsistency I am trying to remove. I drop [[nodiscard]] here, probably because Result itself enforces that its value is used; that still needs a check.

Every caller has to change along with the declarations. In paper management, writeSettings should take written.message() where it now reads the local error string. The demo writer calls writePaperSettings and should return Result too. Other callers of savePaper, such as the editor, still need a look.

Behaviour should stay the same: the same keys are written in a single store, and writeNewPaperSettings still adds Mark in the blank-signed form. A test should make a store fail, for example on a read-only path. It should check that the returned Result is falsy with a non-empty message, and that a successful write is truthy and leaves the written values readable.